Every friend's photo is drawn as its own textured quad, each with its own texture bind and its own GL texture object. With many friends on screen, that many binds per frame makes label drawing slow. Friend photos should be drawable together in a batch, and small photos should be able to share one texture page, so a frame binds a page once for many pictures. A photo must still draw correctly through the existing cropped and fitted paths once it shares a page, and must keep its reported size.

Today OGL_TextureFoto keeps the decoded GFX_Image and reads the picture's size from it. The private ToTexCoords returns the given fractions unchanged, or scales them to texels for Rectangle mode. DrawTexturedQuad returns when there are no pixels, then enables, binds and draws its own object. Every picture therefore costs its own bind. Also, because the size lives only in the image, the pixels cannot be freed once they are uploaded elsewhere.

My plan is to store width and height in the texture, set in LoadImage and reset in ClearImage. I add MoveToAtlas, which deletes the texture's own GL object, swaps in an empty image, and records the page name and the cell's texture coordinates. HasPicture then has to treat an atlas cell as a picture even though there are no pixels. I expose GetPictureTarget, GetPictureName, BindPicture and a public PictureCoords, which replaces ToTexCoords, so a batch can group quads by page and bind once. An atlas page is always GL_TEXTURE_2D, so I map fractions into the cell rather than into texels. DrawTexturedQuad should use these too, so that single draws of a moved picture still work. LoadImage clears atlasPage so that a reloaded picture leaves its cell. DrawQuadCropped and DrawFitted still check `image`, which stays non-null after the move, and they now use the stored size.

MoveToAtlas makes a GL call, so it has to run on the GL thread. GetPictureName is 0 before the first bind. A test should check that PictureCoords maps the full range onto the cell after the move, that texel scaling still applies for Rectangle mode, that the size survives the move, and that LoadImage resets IsInAtlas.